The check on a description's "Runtime" folder only rejects rooted paths, drives, "*" and "..". It still accepts segments that are not plain names, such as device names like CON or empty segments. It should hold every segment to the same plain-name rule that installable paths already follow.

Today `IsBelowDescription` sits beside `RuntimeFault` and does its own small scan. It returns false for an empty path, a leading "/" or "\", any ":" or "*", or a ".." segment, and accepts everything else. That lets through "a//b", a trailing separator, "." segments, device names and overlong names. Those are exactly the cases `IsPlainName` exists to reject. The gap comes from keeping a second, hand-rolled path rule next to the one the description checks use.

Rather than grow this scan, I'll move the function next to `IsPlainName` and define it as "no '*'" plus `IsInstallablePath`. I expect `IsInstallablePath` already covers relative plain-name segments with no ".." and no drive, but that still needs a look. The declaration also moves headers, and the description-side code drops its include of the runtime header. Callers of the old declaration need checking. Tests should pin down that "*", "..", drive-prefixed and rooted paths are still rejected, that device names and empty segments are now rejected, and that "jre" and "runtime/jre" are still accepted.